This test still uses the old report-variable record with its legacy field names (VarName, VarValue, VarColor), and it still includes the old catch-all widgets header. The shared code has moved to a renamed slot type and split headers, so the test needs to follow and keep compiling. It should serialise report tables exactly as it does today.

The test serialises each non-empty report table into a JSON-like array. It loops over the table's entries, skips entries with an empty name, and writes name, value and colour objects. It still types each entry as TVariablen and reads VarName, VarValue and VarColor. It also includes shell/widgets/Fields.h. The sibling tests (Statik, KonKorb) now use ReportSlot with name, value and color, and they include FieldChecks.h instead of Fields.h. That suggests the old record and header are being retired, so this file has to move with them.

The fix is a rename: iterate with const ReportSlot& and read the new member names. Keep the empty-name skip, the comma handling and the colour formatting via QByteArray::number unchanged. I swap the include to FieldChecks.h. I should check whether anything else this file used came from Fields.h, for example database-list helpers that other tests now get from DatabaseLists.h. The existing test output acts as the check: the serialised tables must match what they produced before.